The Windows platform layer of the memory manager spells its names in the old lower_snake_case style: the process_heap global, and parameters such as size, p and alignment in SysHeapAlloc, SysReserve, SysCommit, SysRelease, AlignedAlloc and AlignedFree. The rest of memmgr is moving to one convention, with variables and parameters in PascalCase and no k prefix on constants. This file should follow it as well, so the code reads the same across platforms and reviews do not stall on style. Behaviour must not change at all: same calls, same flags, same return values.

Today this file keeps one file-local handle, process_heap. SysGetProcessHeap fills it from ::GetProcessHeap and reports whether it is non-null. The heap wrappers pass it to ::HeapAlloc and ::HeapFree. SysReserve, SysCommit and SysRelease wrap ::VirtualAlloc and ::VirtualFree with MEM_RESERVE, MEM_COMMIT, MEM_DECOMMIT and MEM_RELEASE. AlignedAlloc maps a zero size to 1 before calling ::_aligned_malloc. The logic is fine. The only problem is that its names use the lowercase style the project is dropping. The other platform file and the operator new/delete layer get the same treatment, as does the TOSLayer header with its OSPrefix, HeapLimit and OSMaxSize constants. This file would be the odd one out otherwise.

I rename process_heap to ProcessHeap, and the parameters to Size, P and Alignment. The unnamed size_t in SysHeapFree stays unnamed, because the Windows heap does not need the size to free a block. I do not touch the function names, since they are already PascalCase, and SystemOSLayer and TOSLayer are referenced from elsewhere. I also leave the order of members in the SystemOSLayer initializer alone, because it has to match the function-pointer slots of TOSLayer. Calls into the Win32 API stay fully qualified with ::. That matters here: the TOSLayer members are named HeapAlloc and GetProcessHeap, and without the qualifier those names could be confused with the system functions.

The edge cases are all about keeping behaviour exactly the same. The Size == 0 ? 1 : Size guard in AlignedAlloc must keep working on the renamed parameter. SysRelease must still decommit first and then release with a size of 0, and it must only report success when both calls succeed. The renamed global stays inside the anonymous namespace, so no other translation unit can see it. A parameter named P does not clash with anything in this file.

Nothing else in the file needs to change. The header declarations for AlignedAlloc and AlignedFree use the new parameter names too, but parameter names in declarations do not affect linking. Existing tests that go through SystemOSLayer should pass without changes. The points worth checking are that a zero-size AlignedAlloc still returns a usable non-null block, that a reserve, commit and release cycle still succeeds, and that a heap allocation can be freed through HeapFree. The Windows build should also compile without new warnings.